Layers that carry a flood colour currently render without it. The blurred layer's alpha should be filled with that colour, the way an SVG drop shadow's feFlood plus composite does. It must work in sRGB and in linear light, with or without a blur, and match SVG's 8-bit premultiplied rounding.

At present `filter_blur` returns early unless the deviation is above 0.01. In linear light it recodes the pixels to linear, blurs, then recodes back to sRGB. The painter only creates an effect layer for blend, opacity, mask, blur or luminance-to-alpha. A flood has no way in. The obvious route would be a separate flood pass after the blur, but in linear light the flood colour has to be converted and premultiplied in linear space before the final recode back to sRGB. So the flood belongs inside `filter_blur`, as an optional straight-ARGB argument defaulting to nullopt so existing callers stay unchanged. When flooding, only alpha matters, so I skip the first recode. I convert the flood colour to linear in double precision, premultiply it by its 8-bit alpha, and write each level as that premultiplied value times the blurred alpha, rounded. The pixel alpha becomes the flood alpha times the blurred alpha over 255, rounded.

The early return must now allow a flood with no blur, and both blur branches must be guarded by `blur`. In the painter, `l.flood` has to count as an effect. The float colour gets packed into 8-bit ARGB, and for the Fast blur kind the flood is applied after `gaussian_blur` with zero deviation and sRGB. Tests should pin down a flood with no blur and flood levels in linear light, including a fully transparent pixel and rounding at half levels.